Number parsing in the hot path is slower than it should be on data with mixed signed and unsigned values. The short-decimal fast path reads its eight bytes only after the optional leading sign has been skipped. That puts the load behind the sign check, and since each value's length decides where the next value starts, the delay builds up across a whole run of values. Parsed results must stay exactly the same, with signs still handled without branches. What changes is that the length of each value becomes known sooner.

Today `parseCommonNumber` works out `negative`, moves `p` forward by one if the first byte is '-' or '+', and then calls `parseShortDecimal(p, ...)`. That function does a `memcpy` of eight bytes from the adjusted `p`. So the address of the load depends on comparing the first byte. The digit and end masks are computed from that word, which gives `end`, and the caller's next value starts at `end`. The chain from one value to the next is therefore a byte compare, then an add, then a load, then the mask math. That is one step more than it needs to be.

I plan to load both candidates at the top of `parseCommonNumber`, one word from `p` and one from `p + 1`, before anything is known about the sign. After that, pick between them with `hasSign`. The two loads only depend on `p`, so they run in parallel with the sign compare. The choice between them becomes a select and no longer adds a load to the chain. `parseShortDecimal` then takes the word as a parameter instead of loading it, and its comment has to say that `word` holds the eight bytes starting at `p`. I keep `p += hasSign` because `parseShortDecimal` still needs the adjusted `p` to compute `end`. The earlier path that produces `magnitude` also still uses it.

The load at `p + 1` reads one byte further than before. I need to check that the buffer padding promised to callers covers nine bytes past any value start, not only eight. Tests should cover unsigned, '-' and '+' values that sit next to each other. They should also cover a value right at the end of the padded buffer, and check that the parsed values and end pointers are the same as before.